There is no key to clear a running effect, no full-screen toggle and no screenshot key. Route loading, adding a route point, and switching the joystick on all give no feedback when they succeed, or when no joystick is found. Add Delete, F11 and F12 for these actions. Show short notices at the bottom of the window. Keep the key names in the help panel and the README consistent with the keys that actually work.

Right now CommandForKey is a switch that maps each key to a TCommand. The help panel and the README probably list the keys separately, so any new key means editing three places that can drift apart. I'll replace the switch with a single table of key, command and display name, exposed through CommandKeys(). CommandForKey then becomes a lookup in that table, and the help text and a test can walk the same table. I'm adding ClearEffect (Delete), FullScreen (F11) and Screenshot (F12) to the enum. TCommandTarget gets matching hooks, plus Notice for a line of text at the bottom of the window. Clearing is only a hook, because the actual clear request goes to the settings window.

Route feedback comes only on success. LoadRoute notes whether the route file existed beforehand and reports "Route file written" if it now does. It reports the checkpoint count once the route has loaded. A route point is reported only when AddRoutePt returns a number greater than zero. When a route action fails, the existing message box is the only output. SetJoystick says "No joystick found" only when switching on while Joy.Error is set, and switching off stays silent. Notice must tolerate an empty hook. Tests should check the new key mappings, the hook calls, the exact notice texts, that failures produce no notices, and the joystick behaviour.